Resuming a run leaves an all-or-nothing file alone when the first run stopped it partway. If it was rolled back because of Cancel or a lost connection, nothing of it is stored, but a resume still does not import it again. A file left in doubt by an unanswered COMMIT is also treated as settled. Resume should bring these files in whole. A file in doubt should first have its range settled, by row count for a new table or by the user's answer for an append table. A file rolled back for a refused line cannot go in whole, so resume should leave it and say why.

Today the resume decides which files are done with `settledOutcome`, which looks at the outcome alone. RolledBack and InDoubt fall through to the default and count as settled. For an all-or-nothing file that is wrong in both directions. A rollback from Cancel leaves the table empty of that file, so the file ought to go again. A rollback from a refused line would happen again, because a resume never resends a refused line. The outcome alone cannot tell these apart. The report has to carry why the file was rolled back, and the resume has to read that back.

So `AllOrNothingFile` needs to record a cause alongside its text. `whyNotKept`, `finish` and `rollBack` should carry a pair of cause and message instead of a bare string. The report then writes `rollback_cause` with stable names such as line_refused, cancelled and connection_lost. `fileFromJson` reads it back, along with `all_or_nothing` and `reason`.

On the resume side, a rolled-back file goes again unless its cause is LineRefused, FileDamaged or None. None is what a report written before the cause existed yields. Since that report cannot say whether the file could go whole, it is safer to leave the file than to guess. An InDoubt file goes again only when its lost connection was actually in doubt; the existing in-doubt settling (row count or the answer given) decides whether it is already stored.

I could key the decision off the reason text, but parsing human messages is brittle, and an enum names the cases plainly. A rolled-back file that made its own table may find that name still listed. `tableList` should drop it the way it drops a refused CREATE, so the table is made afresh under the same name. A file left rolled back for a refused line should get a hint in the resume's report, and in the "nothing to resume" message, telling the user to mend the line.

Tests need a stop that lands mid-file. I plan a scripted UI that acts on its 100th cancel check and cancels outright once the second file starts. It can press Cancel, kill the import's connections through PROCESSLIST, or block the COMMIT with a commit blocker to produce doubt. For the "server kept it" variant, I insert the first file's 3000 rows by hand after the run.

The parameterised test should pin down several things. The first run's outcome plus rollback_cause must match. The resumed outcome must be imported or settled_earlier, and the second file imported. The settledDoubt must be correct: stored, and "told" or "row count". The hint text for the refused line at line 8 must appear. The tables must equal an uninterrupted run's, and no stray tables may be made. A second resume must find nothing to do. A separate test should strip rollback_cause from an older-style report and check that the rolled-back file is left settled_earlier while only T2 exists.